Download notices pack their outcome into a few loosely typed fields: a long `extra`, a `text`, an `appError` and a `value`. What `extra` and `text` mean changes with the failure, and sentinel values stand for a full disk or a missing statement. The test helpers that record these notices copy the same fields, so tests have to decode the packing themselves. Each notice should instead carry a self-describing result: network cause, digest count, detail text, full-disk folder. Progress should carry its own figures. Tests should then check each part of a failure by name.

Today the test owner's `Seen` record copies `notice.extra`, `notice.text`, `notice.appError` and `notice.value` for every notice. Those four fields mean different things depending on the state. For a network failure, `extra` holds the `NetFailure` code and `text` its `Where()`. For a full disk, `extra` is `kDownloadDiskFull` and `text` is the folder. For a missing statement, `extra` is `kDownloadNoStatement`. The worker is moving to a typed `FileDownloadJob::Result`, sent as the final notice. It is also moving progress onto the kit's progress channel through `Report`, with a received/total pair. Once that happens, these fields no longer exist on the notice, so the test record must follow.

I'll change `Seen` to keep `notice.result` and `notice.progress` as they are. I'll keep the received/total snapshot taken from `DownloadProgress` when the notice is handled, because tests compare that snapshot against the notice's own figures. Storing the whole `Result` is simpler than picking out fields again. It also means new result fields need no helper change.

For failures, I'll add a small `FailureSeen` expectation and an `ExpectFailure` helper. The helper compares every field: the network cause's `cause`, `Code()` and `Where()`, plus `count`, `detail` and `fullFolder`. Defaults therefore assert absence, so a table of cases cannot silently pass when a field is filled by mistake. A test name is streamed into each expectation so that table failures can be told apart. The edge cases that matter are these. A network failure should leave `detail` empty. A full disk should clear `detail` and set `fullFolder`. A digest mismatch should carry both `count` and the digests in `detail`. `noStatement` is not in the helper yet and may need its own check. The scripted fakes and the version-check fakes change alongside to build `Result` values.